There is no way to make thread spawning fail on purpose. So nothing can check what the engine does when it cannot start a tunnel runner's dial loop. A runner left with no loop must not be kept, and the next sync must try it again. Tests need to force spawn failures to pin this down.

Today `spawn` boxes the function, sets up pthread attributes and starts a thread. It returns false only when pthread itself fails, which a test cannot arrange. The engine test I want runs `syncTunnels` while one spawn fails. It expects `runners()` to stay empty and then gain "e" on the second sync. So I need a test-only switch in the thread code rather than some trick in the engine. I'll add a counter, `gFailSpawns`, set through `testing::failNextSpawns(n)` and declared in a testing header. `spawn` returns false before allocating anything, so the function it was given is never boxed and nothing leaks.

The check does a relaxed load first, so normal runs pay only a cheap read. Then `fetch_sub` decides. If two threads race and the count drops below zero, the `> 0` test on the old value means only n spawns fail. Whether the engine really drops a runner whose spawn failed still needs a look on the engine side.